The launcher can only start the system's built-in interfaces, such as console and web. A plugin package cannot offer an interface of its own. We want an installed package to be able to provide one. The launcher should list it in its help with the package's summary, start it by sub-command or as the saved default, and pass it the same arguments as the built-in interfaces. A package built for another plugin ABI should be refused with its reason. To cover this, the tests need a way to build such a package from the compiled sample interface.

The test helpers in this header already build eggs for core and web plugins. They write an EGG-INFO/PKG-INFO with an ABI header and an entry_points.txt, and they bundle the shared object. There is nothing for an interface package yet, so the new launcher tests have nothing to install. I'll add write_ui_egg, shaped like write_web_egg. It takes the package name, the path of the built sample module, the interface name to register, and an ABI version that defaults to OSTREL_PLUGIN_ABI_VERSION. The entry group ostrel.ui and the member path inside the egg go into named constants, while the factory symbol create_sample_ui is written inline.

The summary line becomes a constant too, SAMPLE_UI_SUMMARY, because the launcher test looks for that text in the help output. If the built module is missing, read_file probably returns empty, and I throw. Otherwise a missing build would show up later as a confusing refusal from the loader. Letting the caller choose the interface name means one test can try to register "console" and check that a package cannot take a built-in name. Passing SAMPLE_WRONG_ABI_VERSION exercises the refusal path.

On the loader side, the ABI check becomes check_plugin_package_abi and works on an already-read PluginPackage. The entry loading becomes load_plugin_entry_symbol, which returns a raw symbol. That way the launcher can check interface packages before listing them and cast the symbol to its own factory type. The tests should pin down four things: the help lists the interface and its summary, it starts by sub-command and as the default with the forwarded arguments, its parser errors exit with status 2, and a wrong-ABI package is refused with its reason.